Each word in the library is kept as a single "word|points" text. It is only split and its points converted when the word is dealt, so a malformed points value breaks a round that is already running. The round state also keeps the word and its points as separate copies, and the word lists are reached through the opaque names lst1 and lst2. I want each entry to hold its word and points together, the round to expose the current entry as a whole, and the library and play order to have readable names.

Right now `RoundEngine::showNextWord` deals `currentEntry` as raw text and splits it with `EntryFields` into `currentWord`. It pushes a record with points 0, then runs `strToInt` on the second field. If that throws, it reports `wordShown` with no points and rethrows. So `begin` has to cover the case where a conversion fails once the window is already open. `correct` credits `currentPoints`, and `showExhaustion` zeroes it. If entries carry a word and an integer from the start, the split and conversion at deal time go away. The record can take the entry as it is, `wordShown` can receive the entry, and the exhaustion line can simply clear `currentEntry`. `correct` then credits the entry's points only when a word was actually showing. Bad points probably have to be rejected when the library is read instead, and the loader still needs a look for that.

This file only follows the new shape. The remote tests read `round().currentEntry.word` in place of `currentWord`, and they check that the play order (`playOrder()`, formerly `lst2()`) is still empty after a refused `correct`. The `Review` rows in the state-message test are now built from a nested {word, points} entry followed by the verdicts. The tests should still show that a phone press before start changes nothing, that a refused start keeps "大象" as the current word, and that the state message still carries each reviewed word with its points and its toggled verdict.